The logging configuration keeps the same settings and behaviour in several places, and they can drift apart. The interval limit and the rows-per-view limits (MaxInterval, MinRows, MaxRows) are defined separately in more than one source file. The "all channels" and "event" modes each repeat the same steps for swapping frames and opening the channel boxes. The check for whether any channel is ticked also appears three times. Each limit should be defined once, and the shared steps should be written once. Nothing visible should change: the same frames appear, the same boxes open, and Start is offered under the same conditions.

Today `Optionallintervall_Click` and `Option2Ereigniss_Click` both hide `Frame2`, `Skalierungframe`, `Diagrammframe` and `Frame3`, then show `Frame1` and `Frame4`. They differ only in `Monitorintervallframe`: the all-channels mode shows it, and the event mode hides it in the same pass. Both then loop over `channel_log`, enabling every box and noting whether any is checked. If one is, they enable `MonitorStart`. `channel_log_Click` runs the same scan on its own. Separately, this file keeps `MaxInterval`, `MinRows` and `MaxRows` in its anonymous namespace, and the file with `MonitorStart_Click` keeps its own `MinRows` and `MaxRows`.

I'll move the three limits into the shared header next to `KeyBackspace`, under one comment, and drop both local copies. A `constexpr` int at namespace scope has internal linkage, so every includer gets its own copy without any linkage trouble. In this file I'll add three file-local helpers: one that tests whether any box is ticked with `std::any_of` (hence `<algorithm>`), one that sets the frame visibility with a flag for the interval frame, and one that opens the boxes and offers Start. I'm keeping them as free functions that take the `Config` or its boxes, not new members, so the class declaration stays untouched. This relies on those widgets being reachable from outside the class. They probably are public, since the tests set `config->channel_log[2]` directly, but I'll confirm it when compiling.

One asymmetry has to survive. The mode handlers only ever enable `MonitorStart`; they never disable it when nothing is ticked. `channel_log_Click` sets it to the result either way, so unticking the last box turns Start off. The box-opening helper therefore keeps the plain "if any, enable", and `channel_log_Click` becomes a one-liner that passes the result to `setEnabled`. The order inside `Optionallintervall_Click` also stays the same: frames first, then the interval fields, `UpDown` controls and `Auswahl` boxes, and the channel boxes last.

In the event mode, `Monitorintervallframe` is now hidden after `Frame1` and `Frame4` are shown, rather than alongside the other frames. Only the order of the visibility calls changes, and the end state is identical.

This tidying sits beside the wrap fix in `RecordMonitorSample`. The new `rowAtTheWrap` test enters the event mode through `Option2Ereigniss`, ticks a channel and presses Start, so it already depends on the event-mode setup. Beyond that, tests should pin down four things. Switching into either channel mode with a box ticked offers Start. Switching with none ticked leaves Start as it was. Unticking the last box disables Start. The interval frame appears only in the all-channels mode.